The multi-document frame falls short of how such windows usually behave. Ctrl+F6, Ctrl+Shift+F6, Ctrl+F4, F10 and Alt+- do nothing. The Window menu numbers every open window without limit and shows names raw, so "&" turns into a mnemonic and long paths stretch the menu. Minimised windows sit in one unwrapped row, and cascade and tile cover them. Minimising the active window leaves the keyboard on the icon. With a maximised document, its title appears twice in the caption. Dialogs lack the application icon. Drag-and-drop accepts only ".plim" files. All of these should behave as users expect.

In this frame, `AddChild` adds a subwindow, places it and always shows and activates it. `FillWindowList` appends one numbered, checkable entry per subwindow. It builds the text as "&N title" with no escaping and no limit. `OnWindowArrange` walks the minimised windows and lines them up left to right along the bottom edge. It never starts a second row, and cascade and tile still use the full viewport size. `UpdateFrameTitle` first appends " - title" when `FWS_ADDTOTITLE` is set. When the child is also maximised, it then appends " - [title]", so the document name appears twice. The icon is set only on the frame. `DroppedPageFiles` accepts only names ending in ".plim".

I want the window list to be shared logic. The popup should number nine windows and then offer a "more windows" entry that opens a selection dialog. So the fill code moves out of the frame into a helper that takes the menu and the frame, and `FillWindowList` goes away. Recent files and window entries both need the same safe text: doubled ampersands, control characters replaced, and long names shortened while keeping their start and their file name. I put that in one function, `NumberedMenuText`, and use it in `FillRecentFiles` too. `LoadQString`, `CommandPrompt` and `CommandTip` belong with resource handling, not in this frame's header. I move them to a resource-strings header, and the system-menu test has to include that header instead.

For icons, a single function `ArrangeIcons` collects the visible minimised windows with their sizes and asks a row layout for their places. It moves and raises each icon, then returns the total height of the rows. Cascade and tile then work in the area above that height. I clamp that area to at least 1 pixel high so a tall stack of icons cannot produce an empty size. Arrange just calls `ArrangeIcons`. A newly minimised window must also be placed. I hook `windowStateChanged` and look for the bit that newly sets `Qt::WindowMinimized`. Qt gives the window its small size while the state is changing, so I defer the work with a zero-length timer. If the active window is now an icon, or there is none, I go through the activation history from its most recent end. I activate the first window there that is visible and not minimised.

The keys are plain actions on the frame with `Qt::WindowShortcut` context, built from one table. F10 activates the first menu-bar action. Ctrl+F6 and Ctrl+Shift+F6 step through the subwindows. Ctrl+F4 closes the active child, and Alt+- opens its system menu. I looked at registering these through the accelerator table instead. But they are not commands of the resource table, and they act on the MDI area directly.

`AddChild` gets a `show` flag. The child is hidden right after `addSubWindow`, so a caller can prepare it before `ShowChild` shows and activates it. The default is still to show, so existing callers behave as before. The title logic becomes an if/else: a maximised child gives the bracketed form and nothing else. `QApplication::setWindowIcon` makes message boxes carry the icon, so `QGuiApplication` gives way to `QApplication`. Drop filtering reads semicolon-separated wildcards from `AFX_IDS_DROP_FILES`, trims them and skips empty parts. It matches them case-insensitively against the last path section only. `DroppedPageFiles` becomes `DroppedFiles`, and the drag and drop handlers follow.

Tests should cover several things. With eleven windows the popup shows exactly nine numbered entries plus the "more windows" entry, and the dialog lists all eleven and activates the one chosen. Menu texts for ampersands, tabs and newlines, and long names should come out as expected. The window keys should exist on the frame and act on the right child. The system menu items and their prompts should be pinned too.